Today the main window builds every auxiliary window itself: the about box, the print dialog, user settings, the summary table, graphs, schedules, the fuel-economy and odometer tools and the alcohol-check register. Several of these pull in Qt's print and SQL modules, so if those pieces are missing from an installation the whole program is unusable. The user should still be able to browse the list and add or edit records in that case. The optional windows should simply be absent, and one clear warning at startup should say which component could not be found.

Right now `createWindows` in AppWindows constructs everything directly. It makes the about box, `Tpriansform`, `TOpForm`, `TCalForm`, `TGraphform`, `TSkeForm` and `TMISkeForm`, and then an `insight::InsightTools` with a hand-built host. It also hooks the odometer warning into `DataInputForm`'s save check and creates `alcohol::AlcoholWindows` with its toolbar button and status-bar count. Because all of that is compiled into this file, the main program is linked against the print and SQL modules those windows use. A broken or partial installation therefore loses everything rather than just the extras. The core pieces the list needs are ItemForm, the view forms, Dirsetform, DataInputForm and Carform, and none of them depend on those modules.

My plan is to split the creation in two. The core dialogs stay here and are made with `new` as before. Each tool window is requested through a single entry point that is looked up at startup, returning a maker function plus an error string. I will keep the exact creation order that has always held and call the maker at the slot where each window used to be built. The insight, alcohol and summary-table wiring goes into one final "Extensions" request. That code now lives beside the tool windows, so the includes for analysis, insight, alcohol, the record model and the toolbar/status bar can leave this file. One alternative is to keep the direct constructors behind compile-time switches, but that does not help a user whose installed files are incomplete. Doing the lookup at run time is the only approach that lets the same build degrade.

The early-return guard currently tests `AboutBox`. With the tools missing, the about box stays null, so the guard would let a second call rebuild everything. I will switch it to `ItemForm`, which is always created. If the maker is absent, I log the error with `qWarning` and show it once through `Prompts::current().warning`, after the core windows exist so the prompt has a proper parent.

Several things change behaviour when the tools are missing, and I need to check the main window tolerates them. `setPrintDialog`, `setUserSettingsDialog` and `setAboutBox` are no longer called from here. TMainform therefore has to treat a null print dialog or settings dialog as "do nothing" rather than dereferencing it. The print toolbar command in particular must be a silent no-op. `DataInputForm` gets no save check either, so records save without the odometer question; that is acceptable for a degraded mode. The ツール menu simply lacks the tool entries. The insight notice refresh that was scheduled with `QTimer::singleShot` now belongs to the extension code, so I keep the QTimer include only if something here still needs it.

The test harness links the tool windows in statically. So the loader needs a hook that lets the test main install the linked-in `makeToolWindow` directly instead of searching for a shared library. Every existing window test then keeps the full set of tools. The same hook set to null lets one test act out a missing installation.

That test should pin down the following. Exactly one prompt appears, titled 警告, and its text names the missing library and says it could not be found (見つかりません). `priansform`, `CalForm` and `Alcohol` stay null. Triggering the print button does not crash. The entry dialog still opens from ToolButton1, accepts a date and two readings, closes on OK, and writes one record, with the computed 50.0 showing in the grid. The test must restore the maker afterwards so later tests are unaffected.